Each editor's test suite (auto-arming, keyboards, guard controls) carries its own copy of the same two cross-editor scenarios. One checks that a second open command brings back the same window. The other checks that stored values missing from the combo lists are shown and kept on save. These copies repeat hard-coded status texts and combo indices, so they must be edited in several places whenever shared behaviour changes. The editor suites should keep only checks specific to their own editor.

In the auto-arming editor suite, drugiePolecenieWysuwaToSamoOkno opens the editor and sets Combo1 to index 9. It clears the status and opens again. It then expects the same window pointer, "09" still selected, the auto-arming status message, and exactly one EdytorAutoUzbrajania among the top-level widgets. wartosciSpozaListPokazaneIZachowane sets AutoUzbr to {31, 200, 11, 0, 0} and expects those texts in Combo1–Combo3. It picks index 15 in Combo2, saves, and expects 31, 15 and 11 in the first three bytes. The keyboard and guard-control suites repeat the same pattern with their own strings and indices. The keyboard suite also repeats a cancel test. I am dropping these copies from all three suites together so the remaining per-editor tests stay focused.

The risk is losing coverage of two behaviours users depend on: no duplicate editor windows, and unknown stored bytes left untouched unless the user changes that box. Before deleting, I still need to confirm that both behaviours are pinned in one place for every editor, probably a shared test. Otherwise I need to add that test rather than leave them unchecked. The remaining tests in this file, such as the cancel check comparing Obraz with its earlier copy, stay as they are, along with QTEST_MAIN. QPointer and QApplication may now be unused here, so I should check the includes afterwards.